The check for whether Qt can name a path or argument by its exact bytes is written out twice. The trash mover and the process runner each compare Qt's encoding against our byte-escaping encoding. This question should have a single answer that both places share, so the two cannot drift apart.

Today `moveToTrash` refuses a path when `QFile::encodeName(path)` differs from `PathBytes::encode(path)`, failing with EILSEQ. In that case Qt's move would act on a different item, one whose name contains replacement marks, or on nothing at all. The process runner has its own helper, `reachesTheChildExactly`, which does the same comparison for the executable, the arguments and the working folder. I want one predicate, `PathBytes::namedExactlyByQt`, that sits next to the encoding it relies on. Then both callers ask the same question, and the reason for it is written down once.

Both call sites switch to the shared predicate, and each keeps its own short comment on what goes wrong locally. The runner then no longer needs `QFile` or its private helper, and the trash code may be able to drop its `QFile` use too; that still needs a look. Behaviour should not change. A test should check that `namedExactlyByQt` is true for ordinary UTF-8 and false for names that carry escaped non-UTF-8 bytes, and that `moveToTrash` still fails with EILSEQ on such a name and leaves the file in place.